The prompts interface only lets a caller pick one file to open per dialog. The mod list window needs users to add several patch files at once from a single dialog. Any prompts used in tests or screenshots should keep working without having to learn the new behaviour.

Prompts today offers chooseOpenFile, chooseSaveFile and chooseFolder, all pure virtual and all returning a single QString. DialogPrompts backs each of them with a QFileDialog call. The mod list window probably wants to add several .lcjpatch files in one go, and nothing here returns more than one path. I'll add chooseOpenFiles returning a QStringList, with an empty list meaning the user cancelled. In DialogPrompts it is a thin wrapper around QFileDialog::getOpenFileNames, following the pattern of its siblings.

I'm deliberately not making it pure virtual like the others. Stub prompts, such as the sample-game prompts used for screenshots and probably test doubles, would all have to implement it. Instead the base version calls chooseOpenFile and returns that one path as a list, or an empty list when the path is empty. A test should check that the default gives an empty list on cancel and a one-element list otherwise.